When a Sun raster or anymap header claims a huge height but the file holds only a few bytes of pixel data, the converter sets that height as the output's image length. libtiff then sizes its strip tables to match, so the output can run to gigabytes. The output length should instead be limited to the rows the input can actually still supply.

Today both converters pass the header's height straight to TIFFTAG_IMAGELENGTH. Only after copying do they shrink the length to rows_written. By then libtiff has already sized its strip tables by the declared length, so a header claiming billions of rows costs memory and disk before any short read is noticed. I want one shared helper in this header, next to remove_empty_output. It looks at the input's position and size and returns the most rows the remaining bytes could give, given row_bytes and an expansion factor, and never more than the declared height. For a pipe or terminal, where the size can't be known, it returns the declared height unchanged.

Sun byte encoding needs an expansion factor, since 3 bytes can become 256, so I pass 86. Anymap passes 1. The multiply needs an overflow guard. A result of zero rows becomes 1, so the copy still reports the first missing row. Both callers must then use this height in set_fields, the short-copy check and finish_jpeg_strip. Tests should pin a truncated regular file with an inflated header to a small output, and a piped input to unchanged behaviour.